The About page takes its own single-purpose URL-opener callback, while other views are being moved onto one shared bundle of view services. The About page should take its "open the download page" behaviour from that same bundle. This keeps construction uniform and leaves no optional callback to null-check.

Today AboutPage declares a UrlOpener alias, a std::function returning bool, and stores it in m_openUrl. The download button's clicked handler checks that the callback is set before calling it with the captured URL. Neighbouring views are switching to a ViewServices value. WebLinkPreview and WebsitePreview drop their std::function openers, and EditorWindowController drops its AlertPresenter pointer. The About page is the one still out of step. So I replace the alias and member with a ViewServices held by value and moved in through the constructor. The click handler then calls m_services.openUrl(u) directly, and the <functional> include goes.

The siblings already call m_services.openUrl with no null check, so I probably don't need one either, though that still needs a look in ViewServices. Every caller that builds an AboutPage has to pass services instead of a lambda, tests included. A test should pin down that clicking the download button hands exactly the advertised URL to the injected opener, once.